The command-line tool is gaining group, coefficient, record-download, record-delete and firmware-flash commands: read-group, write-coefficient, download, delete-records and flash. Its tests still only check that the help lists identify, get-setup, set-clock and set-interval. The help for the new commands and their own flags, such as --decimal, --gain G, --order K, --mA, --sequential, --group N, --append and --yes, goes unchecked. The new commands also need their own test file against both loggers. The per-logger test scaffolding should live in one shared place so the two test files don't each copy it.

Today this test file defines everything itself. It has the path to keldervox-cli built from KV_BINDIR, a 60-second run limit, a cliBuilt() stat check, cli() and with() helpers, and the parameterised CliOnLogger fixture. That fixture skips when the CLI or simulator is missing and starts a SimulatorProcess for the OverPty case. Its on() adds either "--port <device>" or "--simulate". The instantiation names the two cases OverPty and Simulated with an inline lambda.

The new commands will have a separate test file that needs exactly this scaffolding. It also needs one extra hook: its simulator has to start with "--records 12" so the record count is known. Copying the fixture would mean two diverging versions. So I am moving it into a shared CliRun.h. That header provides a CliLoggerTest base with a virtual simulatorArgs(), a protected simulator member, cli(), on(), kCliRunLimit and a LoggerName naming function.

With that in place, CliOnLogger becomes an empty subclass of CliLoggerTest and the suite is instantiated with LoggerName. I am keeping CliOnLogger as the fixture name rather than renaming tests, so the existing TEST_P names stay the same. The includes for Run.h and SimulatorProcess.h give way to CliRun.h. I still need to check that CliRun.h pulls them in, since RunResult and the child-process type are still used here. The stopped-logger test waits on its child with kRunLimit, so that becomes kCliRunLimit. The bare cli() calls in the CliWithoutLogger tests must also resolve through the shared header. I should check whether CliWithoutLogger itself still needs a local definition or lives in the header, and whether the leftover includes (stat, optional) are still needed.

For help coverage, the top-level loop now also covers read-group, write-coefficient, download, delete-records and flash. For each name it checks three things. The name must appear in the full help as "\n  name ". The command's own --help must exit 0. The command's help must list each logger flag, as the existing inner loop already does.

The old single set-clock check becomes a table of each command's own flags, matched against its help with a leading "\n  ". The entries are set-clock {--time HH:MM:SS, --date MM/DD/YY}, read-group {--decimal}, write-coefficient {--gain G, --order K, --mA}, download {--sequential, --group N, --append, --yes}, delete-records {--yes} and flash {--yes}. Including the placeholder checks that the metavariable is printed together with the flag, not just the bare flag name.

The download spec I have only lists --sequential, --group and --append directly. --yes must come from somewhere, probably a shared confirmation flag, so I will check that it really prints in download's help. A failure message that includes the whole help text makes a mismatch easy to diagnose.

The Child helper is also gaining waitForErr, so the new tests can wait for a prompt on standard error before they answer. Tests in this file that call wait() should keep working. One thing to confirm is that wait() now returns -1 as the exit code when the program is killed or does not exit normally.